The benchmark operations in this file (len, marshal, encode, round_trip, unmarshal_fresh, create_destroy, unmarshal_in_place, memcpy) each repeat the same boilerplate by hand. Each one takes a baseline, runs the loop, ORs error words together and calls counters. On top of that, marshal and encode are two nearly identical functions that differ only in whether the length computation runs inside the timed loop. This makes new operations easy to get subtly wrong and lets the two marshal variants drift apart. I want that shared measurement scaffolding in one place and the duplicate marshal/encode code merged. Registered benchmark names and what each one measures must not change.

Right now every bm_* template follows the same pattern. It builds a Subject<T> from ops and mode and takes a Baseline with baseline(s). It runs `for (auto _ : st)` around the operation, ORs each iteration's err into a local errs where there is one, then calls counters(st, s, a0, errs), or counters(..., 0) for ops that have no error word. bm_marshal and bm_encode are copy-pastes of each other. The one difference is that encode calls ops->len inside the loop and passes that n to marshal, while marshal passes the precomputed buf.size(). That duplication is the real maintenance hazard. A fix to one, such as the ClobberMemory call, has to be remembered in the other.

I plan to pull the scaffolding into a small template helper, timed(st, s, body). It takes the baseline, runs body() once per iteration, ORs the returned uint32_t into errs, and calls counters. Each benchmark then keeps only its setup and its per-iteration work, written as a lambda that returns its error word. Ops without an error word return 0u, and that gives counters the same 0 it gets today. I pick a lambda over a macro or a virtual interface because it inlines into the loop. The measured body stays the same code as before, with no indirect call added to the timing.

The order matters for measurement fidelity. The baseline has to be taken after the setup work: the buffer allocation in marshal/round_trip, decode_fresh in unmarshal_in_place, the dst vector in memcpy. It also has to come before the loop, just as it does now. Calling timed after setup keeps that true. In unmarshal_in_place, ops->destroy on d must still run after timed returns, outside the timing. The memcpy case has to keep DoNotOptimize(n) inside the body so the size stays opaque to the compiler, and ClobberMemory stays where it was.

For marshal and encode I fold them into one bm_marshal<T, bool with_len>. When with_len is true, n comes from ops->len inside the body. When it is false, n is buf.size(). Either way the call then goes to marshal, with ClobberMemory after it. Because with_len is a template parameter, the dead branch is a compile-time constant and should fold away. The marshal variant therefore doesn't pay for a len call it never makes. A runtime flag would risk adding a branch to a very short loop. The registration table in register_type keeps the names "marshal" and "encode" and points them at bm_marshal<T, false> and bm_marshal<T, true>, so output names and any scripts that parse them stay unchanged.

One detail is the lambda return type. Every return has to deduce to uint32_t. err is uint32_t and the literal is written as 0u, so the deduction is consistent. Mixing 0 and err would fail to compile, which at least catches the mistake early. The body captures by reference, and that's fine because everything it touches outlives the call to timed.

Nothing here changes behaviour, so checking it means comparing against before. The full registered benchmark list should come out identical. Error counters should stay zero on the normal cases and be nonzero where a case is expected to fail. Bytes-processed and the other counters should match the old numbers within noise. The key comparison is marshal against encode: encode should still cost roughly one len call more than marshal.